When an SMS text (in GSM text mode) or GPRS data to send contains a Ctrl-Z (0x1A) or Esc (0x1B) byte, the module ends the message at that byte and runs whatever follows as AT commands. Such input should be refused with a clear error, and nothing should reach the module. UCS2 SMS texts, which go out as hex digits, are unaffected.

Today smsWrites builds four writes in GSM text mode and six in UCS2 mode, with the text closed by kCtrlZ. gprsSendWrites sends AT+CIPSEND and then the data plus Ctrl-Z in one write. Neither checks the body. A Ctrl-Z inside the text ends the message early, Esc aborts it, and the module takes the bytes that follow, for example "ATD112;", as commands. I am adding endsMessageEarly for raw bytes and smsEndsEarly for a text. The text check only applies in GSM mode, because UCS2 turns every character into hex digits. I am also adding kEsc next to kCtrlZ.

I will refuse the message, not strip or escape the bytes. Silently changing what the user typed seems worse. So the write builders return an empty list for such input, which keeps every caller from sending it. The tab checks first so it can show a critical dialog that explains why. Tests should cover these cases: an empty list for Esc and for Ctrl-Z in a text SMS, still six writes for a UCS2 text containing 0x1A, empty GPRS writes for either byte, and the tab showing both refusals while sending nothing.